The in-memory database builder writes text as if UTF-8 and LMBCS were the same. That only holds for ASCII. A document built with "Grüße", an author like "CN=Zoë Ü/O=Acme" or an attachment named "Résumé.doc" does not decode back to what was given. A "\n" in a text value is stored as a raw newline instead of the line break that text items use. Tests also cannot pass the `Unid` values the decoders return straight to `noteRefs`. The builder's output should round-trip through the value decoders for any text, so tests can use realistic data.

Today `lmbcs()` copies the UTF-8 bytes unchanged, and its comment says outright that this is only right for ASCII. Everything that stores text goes through it: `encode::text`, each entry of `encode::textList`, the name in `encode::userId`, and probably the file name in the file object encoder. So any non-ASCII character is written as UTF-8 bytes where a reader expects LMBCS. A newline inside a text value is left as 0x0A, not turned into the 0x00 line break.

I'll use the converters from nsf/lmbcs.h rather than adding a second conversion inside this file. That keeps the builder the inverse of the decoders in nsf/values.h. Names and values need different treatment. File names, user names and the title keep their characters as they are. Text and text-list values also turn "\n" into 0x00. So I keep `lmbcs()` for names, backed by `utf8ToLmbcs`, and add a separate `lmbcsText()`, backed by `utf8TextToLmbcs`, which only `text` and `textList` use. Folding newline handling into the one helper would corrupt names that happen to contain one. The `length16` checks now run on the converted bytes, so the 16-bit limits apply to what is actually stored. An empty string still encodes to nothing, and in a list it gets a zero length word.

For note references, the existing `noteRefList` takes `OriginatorId` and writes only the File and Note parts. The decoders hand back `Unid`, so I'm adding an overload over `std::span<const Unid>`. It writes the count, then each file part with `putBytes` and each note part with `putTime`, and checks both the count and the total size with `length16`. A matching `NoteBuilder::noteRefs` overload forwards to it. The header needs both declarations. Its `item_type` constants can alias the type values in nsf/values.h so the two cannot drift apart. The header comment on the encoders should also mention the line-break rule.

The test should build one document covering every encoder with non-ASCII text. That means a subject containing "\n", a tag list with an umlaut, an embedded newline and an empty entry, a user name with accents, a `Unid` reference, a MIME part and an attachment with an accented name. Each item should go through `decodeValue` and compare equal to its input. The test should also check the stored byte where the subject's line break falls, to confirm it is 0x00.